The main-job integration test checks only that the output files exist and parse. It never checks that the assessment's indices are correct. I want it to confirm those numbers against the documented formulas, computed independently from the measured points stored in the database. It should also confirm that the text report includes the custom correlation analysis line.

At present the test counts the XML and CSV outputs, expecting three of each, and checks that the SVG graphs parse as XML. A wrong index value would pass all of that unnoticed. Recomputing the indices in C++ inside the test would share assumptions with the program and could repeat its mistakes. So I run an independent Python oracle through runCommand. It reads the measured points as demo.db holds them, recomputes the indices, compares them with assessment.json, and prints "ok" when they match. I assert the output equals "ok\n" and attach stderr to the failure message so any mismatch is explained.

I also want the text report to carry its "Custom correlation analysis (limits on Rxy): " line. I search for it with a leading newline so a match counts only at the start of a line. The oracle script itself still has to be written. It is run directly, so it needs a python3 shebang and execute permission, and its tolerance on floating-point comparison needs care.